The hints table repeats the same five-language hint for several controls that are twins of one another. SpeedButton202 repeats SpeedButton184's fabric fill hint, Image901 repeats Image90's "Click to select", and SpeedButton197 and SpeedButton212 repeat SpeedButton177_reset's "Back to the basic settings". Every fix to one of these texts has to be made in two or three places, and the copies can drift apart without anyone noticing. The duplicates should go. Each twin should keep showing exactly its original's hint in every language, and the table should state each text once.

The Hints array maps control names to a five-language InterfaceText. It already has a companion, Twins, an array of HintTwin pairs. According to the comment, the undo and restore buttons, the colour pane's "Annuler" and the second overlay button use it to take the hint of a twin in the tables. For example, SpeedButton110 and its siblings point at SpeedButton50, and SpeedButton84 points at SpeedButton87. Four controls were left out of that scheme and still carry full copies of their twin's text in Hints: SpeedButton202 copies SpeedButton184, Image901 copies Image90, and SpeedButton197 and SpeedButton212 copy SpeedButton177_reset.

The cleanest fix reuses the mechanism that already exists. I remove the four copied entries from Hints and add four pairs to Twins, each naming its source entry. I could instead factor the shared strings into named constants and reference them from both entries. That would still leave two rows per text, though, and it would invent a second way of expressing the same relationship. Twins states the relationship directly. I also extend the comment above Twins to mention the fabric fill, picture choice and settings recall twins. All four sources still have their own entries in Hints, so each pair resolves to a real row. SpeedButton177_reset is an odd key with its suffix. It has to be spelled exactly as it appears in Hints, or the two twins that point at it quietly lose their hint.

There is one edge case I need to check. Whatever code walks Twins probably copies the source's InterfaceText into the twin's slot. If it looked up the source only among earlier twins, or only in a different table, these new pairs would miss. Before relying on it I still need to look at how Twins is consumed. The existing pairs point at SpeedButton50, SpeedButton31, SpeedButton72 and SpeedButton87, which are presumably Hints-side keys as well, so I expect the same path to work.

The language test that checks hints also needs attention. It has a reviewedHint helper that duplicates reviewed except for which list it scans. I fold both into one reviewedIn that takes a std::span of SameCaption, and that needs the span include. reviewed then becomes a thin wrapper over sameCaptions, and the hint check calls reviewedIn with sameHints. This is not required by the table change, but it removes the same kind of duplication on the test side.

What a test should pin down: for each of SpeedButton202, Image901, SpeedButton197 and SpeedButton212, and in every language, the displayed hint equals the hint of its source control. After switching back to French, it should again equal the French text. The existing NoHintKeepsItsFrenchTextAndFrenchComesBack test should keep passing. A hint-key collection built from the tables might treat a key's disappearance from Hints as a missing hint rather than a twin. If so, I will look at how that test gathers its keys and make sure twin names are still counted.